The Printer Files dialog has gaps that show up against the printer simulator. Deleting the only file on the printer is slow to give the dialog back: it seems to read the list again and again before the empty list counts as an answer. Delete All should show the empty list without a press of Refresh List. There is no way to upload files except dragging them onto the list; users want an "Upload..." button that opens a file chooser. These behaviours need end-to-end coverage that drives the shown dialog with real clicks and key presses, as a user would.

The simulator test today is a single plain TEST. It builds its own settings, a SystemClock, the app and a simulator process inline. It checks listing, a dropped upload, and Read / Save to Disk. It picks rows by calling setSelected on the list items and presses buttons with click(). That skips the mouse and keyboard path a user goes through, and it never shows a message box or a file dialog. A SystemClock sleep probably blocks the event loop, so anything the dialog shows during an operation could not be answered from the test anyway.

The main need is Delete of the only file. The printer's answer to an empty list is just the ending text. The list read probably does not treat that as an answer, so it waits out its pauses and further refreshes pile up behind it. The test should pin this down from the printer's side. I will take the simulator trace before and after the click and count the list requests (" RX 1B 66 49 ") and the connections (" -- connection from "). Afterwards there should be exactly one list read and two connections, one for the delete and one for the list read, with no reconnects. After the click, every button should be enabled again, the list empty, the bar at 0, and the saved state should no longer name receipt.txt. I will print the time the click took as a figure only, not assert on it, because timings vary.

For real input I will switch to QtClock, since its pauses hand out timers and paints. Then a message box or QFileDialog opened inside an operation can be answered through test::WhenShown. Rows get a mouse click on the visual item rect, and Ctrl+A selects all, so the selection goes through the widget itself. Message boxes get Return, which must take the default No, or Y. The file dialog needs one extra step: on the offscreen platform it is not made active, so I activate it, wait for it, focus fileNameEdit, then type the names and press Return. Escape cancels it.

I will turn the test into a fixture. StartPrinter writes a state file with hex-encoded records via test::Hex and starts the simulator with --state and --trace, both in the other scratch folder. That keeps them out of the working folder that Read / Save to Disk writes to. StoppedPrinterState stops the simulator and reads its saved state, and StateRecord lets the upload test look for exact records of what arrived.

The cases to cover go beyond Delete. Delete All must ask "Are you sure you wish to delete all files?". Return must leave all three files, so the trace shows exactly one erase (" RX 1B 66 45"), sent after Yes. After Yes the list must empty without Refresh List. Upload cancelled must send nothing. Upload of big.bin (2500 bytes) and note.txt must list them sorted alongside logo.bmp right away. Save to Disk over an existing logo.bmp must ask ReplaceLocalFileQuestion("logo.bmp"), keep "old logo" on Return, and replace it with bytes that include a zero on Y. No ".tmp-" file may be left in the folder. Each test but the Delete All one also expects ui.boxes to stay empty.

Other parts have to move with this test. The dialog needs the Upload button. The file manager needs refresh scheduling that merges requests, and a list answer that counts an empty list. A drop made while Delete is handling messages must wait for the delete rather than take its port. The unit tests for the dialog and the manager cover those parts separately.